Every form repeats the same show-time plumbing: it overrides the show event only to call its FormShow, and each copy handles spontaneous shows and first-time-only work a little differently. The password dialogs react to every show, the archive window skips spontaneous ones, and the export window also guards a one-time fill. Decorative pictures and picture buttons are likewise built by hand in each window. I want one consistent show behaviour, with each form's show-time rules kept inside FormShow, and one shared way to create pictures and picture buttons with their hints.

Right now TfrmReportDialog, TfrmArchivioDati, TfrmExpEtichette, TfrmPassword and TfrmCambiaPassword each override showEvent. Each calls Form::showEvent and then FormShow, but the conditions differ. The report dialog returns early on spontaneous events, focuses m_btnAnnulla and calls FormShow only when m_design->sheet is false. The archive window skips spontaneous events. The export window skips them and also sets m_filled so it fills the grid only once. The two password dialogs call FormShow on every show, spontaneous or not. I want the base Form to make that call itself, probably only on non-spontaneous shows. For the password dialogs that is a small change in behaviour, so I still need to check that they never relied on a spontaneous show. Whatever is specific to a form then moves into its FormShow: the report dialog sets focus and returns early for sheets, and the export window checks and sets m_filled there. This keeps the rules readable in one place and removes the QShowEvent includes.

The same files create pictures in a repeated way: each builds an ImageBox, calls loadArtwork with a prefixed name, and sometimes makes it clickable and adds a status hint. I'll route this through shared Controls helpers, with a single button description type holding name, geometry and hint, which replaces the per-file ButtonDesign structs. The live image boxes such as m_imgProdotto stay as direct ImageBox objects, because other code keeps pointers to them.

Tests should check that FormShow runs once for each programmatic show and not for spontaneous ones. They should also check that the report dialog focuses m_btnAnnulla on every showing but skips the photo for sheets, that the export grid is read only once, and that picture buttons are clickable, load the prefixed artwork and show their hints.